Two settings-save tests each fork a child, drop root to the unprivileged user, choose effect 13 and wait for the child, and the two copies of this code are nearly identical. In the test where the home directory is made read-only, a failed fork or wait makes the test return early and leaves that directory at mode 0555, which can break cleanup and later tests. I want both tests to share one way of choosing an effect as the unprivileged user, and the read-only directory must always get its permissions back before any failure is reported.

Today both permission tests carry their own copy of the same block. Each forks, and in the child calls setgid and setuid with 65534, exits with status 3 if either call fails, otherwise calls client.menuItem(13) and exits 0. The parent then checks the fork result with ASSERT_GE, checks waitpid with ASSERT_EQ, and finally asserts that the child exited normally with status 0. The copies exist because root may write anything, so a save that permissions are supposed to stop has to run in a child that has given up root.

The real defect is in the test where the home directory is chmod'ed to 0555. That test restores it to 0755 only after the fork and waitpid assertions. ASSERT_* returns from the test body, so if fork fails or waitpid returns something other than the child, the directory stays read-only. The exit-status check already comes after the restore, but the earlier two checks do not. A directory left at 0555 probably gets in the way of removing the work directory afterwards, and that spreads one failure into others.

I will pull the block into a file-local helper, ChooseEffectAsNobody(client, effect). It returns false on a fork error or a wait mismatch, and otherwise returns whether the child exited normally with status 0. Because the helper never asserts, each test holds a plain bool, restores whatever it changed, and only then runs ASSERT_TRUE with the existing "could not drop root" message. I am not making the helper assert internally, even though gtest would allow that through a void helper and ASSERT_NO_FATAL_FAILURE. That would bring back the early return before the chmod, which is the very thing I am fixing. Passing the effect number instead of hard-coding 13 costs nothing and makes the helper's name say what the child does.

There are a few edge cases. The child branch still calls _exit rather than returning, so a forked child never runs the rest of the gtest machinery. A status-3 exit from a failed setuid, a child killed by a signal, and a nonzero exit all collapse to false. That makes the message less specific than the old separate checks, but every one of those cases still fails the test. In the test that makes the settings file 0444, nothing needs restoring before the assertion, so it just replaces its block with the call and an ASSERT_TRUE.

The existing expectations already pin down the behaviour. With a 0444 file, the file must be byte-identical to its earlier contents and the home directory must hold only the settings file. With a writable file in a 0555 directory, the file must read SettingsText(1, 13, 1) and again be the only entry. No other files should need to change for this.